When the results file has a NUL byte inside a car's name, the reader keeps it in the name. Anything that treats the name as a string then sees only the part before it ("Nul" instead of "Nulcar"). The NUL should be dropped so the whole name survives, matching the pilot files. The reader should also be held to reading a lap time that appears twice as two laps.

Today the results reader copies a NUL byte into the car's name as it comes. The hostile-lines test pins exactly that with a memcmp against "Nul\0car". Everything downstream handles names as C strings, so that car shows up as "Nul" and the rest of its name is lost. The pilot file readers face the same question, and there the NUL is dropped rather than left to end the field. The results file should do the same, so that a stray byte costs one character and not the name. I prefer dropping over stopping the field at the NUL because the bytes after it are still the pilot's name, and the line's tab structure stays intact either way. The test should assert STREQ "Nulcar" on cars[2]. It should also still check that the neighbouring cars ("Next", "More") land in their own slots, so dropping a byte shifts nothing outside its own field.

Separately, the short-and-damaged test gives Alice two laps with distinct times, 100 and 200. That never exercises a time held twice. Making both times 100 and expecting race_times[1] to be 100 pins that equal consecutive values are two laps and are not merged. The lap count of 2 and the following damaged lines must read exactly as before.